Some instruments send each sound dump answer twice, so a dump identical to the last answer is currently treated as a leftover copy for a while after a request is answered. That breaks a common case. When the part still plays the same program and another request for it comes in, its real answer has the same bytes and is taken as a copy of the earlier reply instead of being handed to the request waiting for it. A repeated answer should count as a copy only when it cannot be a fresh answer for the sound the part plays now.

Today `replyArrived` hashes the dump. After a wait takes an answer, it records `replies.last` and sets `replies.copies` to `still + max(0, 2 * wait->asked - 1 - equal)`, which counts every request as answered twice. Until `copiesUntil`, any dump with the same hash uses up one of those copies and only marks the front wait `unsure`. The budget folds together two things: the request's other answers, and the instrument sending an answer again. The second kind cannot be told apart from a new request's genuine reply while the part plays the same program, because the bytes are identical.

I will split the budget. `copies` keeps only the request's other answers, `asked - 1 - equal`, and these always count as copies. A separate `twice` holds `asked` possible second sendings. `replyArrived` gets the part's current program as `plays` (bank << 7 | program, -1 when not known), and I store it with the answer. A matching dump uses up a `twice` only when `plays` differs from the stored value. If the part has moved to another program, a genuine answer would differ from the old one, so identical bytes must be a repeat. If the program is the same, it is the same sound and may belong to whoever asked. `copies` is used up before `twice`. When the hash matches within the window, both counts carry over and grow; otherwise they start fresh. The caller in `takeSoundDump` builds `plays` from `knowsPart` for bank and program, and the header's default of -1 keeps other callers compiling.

There is an edge case. If the program is unknown both times, -1 equals -1 and `twice` is never used. If it was known before and is unknown now, or the other way round, the values differ and the dump counts as a copy. That probably deserves a look. Tests should pin down four things: a second request at the same program gets the identical dump as its own; after a program change, a repeated dump becomes a copy; `copies` still goes first; and nothing counts once `copiesUntil` passes.